When a save is interrupted by a crash, whole-file writes leave "<name>.tmp.XXXXXX" files behind in the save folder, and they pile up forever. Those leftovers should be cleaned out of the save folder and its sub-folders. Another program's write that is still in progress must not be touched.

Today the header declares WholeFileWriter and the whole-file helpers, but nothing can list or remove the temporaries the writer makes. The writer names them after the target, then ".tmp.", then mkstemp's six letters or digits. I am declaring a RemoveStaleTemporaries(folder) that returns each file it found, with its CP932 name and any error text. That way the caller decides how to report: the save-folder code logs successes on the debug line and names failures on stderr. Returning results beats printing from the platform layer. I am also declaring RenameFile, which takes an optional error string, since it is part of the same file-API work.

Matching has to be strict. The name needs the mark and then exactly six alphanumerics. A file must not have been written to within the last minute, so a live write is left alone. Only regular files count, via lstat, so a directory with such a name stays. A test should check that "notes.tmp.txt", a three-character suffix, a suffix with a dash, a fresh temp file and a directory all survive, and that the stale ones are removed.